Today a LandXML file whose vertical profile cannot be built is refused outright. The reader runs the profile check while reading, so one bad ProfAlign costs the user the whole document, including its horizontal alignment, which is perfectly good. I want the document to read whenever its geometry reads, with each profile kept as the file states it and checked only when it is built. When a profile is refused at that point, the message should still begin with the line and column of the PVI at fault, followed by the profile's name, just as a read-time refusal does now.

Right now ReadProfAlign collects the PVIs and keeps the pugi node of each one in a local vector. Before it returns, it calls BuildProfile. If that fails, it throws a Refusal at the node that faultPvi names, or at the ProfAlign node when the index is out of range. ReadLandXml catches the refusal and turns it into read.error with LineAndColumn, and read.document is never set. So a profile that is bad, or that we merely read differently from the program that wrote the file, throws away the alignments and elements too. The check is in the wrong place.

The fix is to stop building during reading and keep the PVIs as stated. The hard part is the location. Once reading finishes, the pugi document is gone, so a node cannot be kept for later. A raw offset could be kept, but turning it into a line and column later would need the text, and the caller may no longer have it. I will compute the "line L, column C" string for each PVI while reading and store it beside the PVIs in LandXmlProfile as a places vector. That keeps the profile self-contained. The header comment will say this field is filled when the profile is read from a file.

LineAndColumn probably scans from the start of the text on every call. Calling it once per PVI would make a long profile cost quadratic time in a large file. Instead I will add a small Places helper. It walks the text forward once and remembers the line number and the start of the current line, then answers each offset from where it left off. The elements are visited in document order, so the offsets should only grow. Still, if a request goes backwards, it falls back to LineAndColumn so the answer stays correct. A negative offset is clamped to 0, and an offset past the end is clamped to the text size. The object is created inside the try in ReadLandXml and passed through ReadDocument and ReadAlignment down to ReadProfAlign.

Building then becomes BuildLandXmlProfile. It calls BuildProfile on the PVIs and, on failure, prefixes the error with the stored place of faultPvi and the ProfAlign name. If the places vector is empty or shorter than the index, for example for a profile assembled in code, the message simply has no place prefix. This is the same bounds check the old code applied to its node vector. Any caller that relied on a successful read to mean the profile builds will now have to call BuildLandXmlProfile itself and handle its error. Those callers still need a look.

The column in the prefix must agree with what LineAndColumn gives for the same offset. Otherwise messages from reading and from building would disagree on the same file. The helper counts the column as the offset minus the line start, plus one, and I should check that this matches LineAndColumn's convention.

For tests, the sample file's first alignment should now read whole. Building its profile should fail with an error starting with "line 3525, column 2: ProfAlign \"TROUT RUN ROAD-PR2\"" and naming PVI 3 and PVI 4 as overlapping. The test should call the new build function rather than BuildProfile directly, so the prefix itself is pinned down. Most of the existing refusal tests should still give the same line and column for structural errors, because those paths still go through Refuse and LineAndColumn.